In the scan command, and in info and resume, a misspelled option such as `--referer` or a value option left without its value is taken as an ordinary argument: a file name or URL. A typo then produces a confusing run or a bare usage line. These cases should be rejected as usage errors. The message should say which option was wrong.

Today runScan walks the arguments by hand. `--page` and `--list` take the next word only when one exists, and `--raw` is a flag. Everything else, including a trailing `--page` or an unknown dash word, goes into `files`. So `scan page.htm --page` leaves two "files" and an empty page address. It does reach the usage message, but only by accident, and nothing tells the user why. runInfo and runResume have the same loop and the same blind spot. In info, `info --referrer` even treats `--referrer` as the URL. Patching each loop would copy the fix three times, so I'd rather have one shared parser. It takes the value options and flag options per command and returns the positional words, `value()`, `has()` and an error string.

Each command prints that error before its usage line and exits with kExitUsage. I expect the parser to refuse another option as a value, so `--referrer --referrer` is an error rather than a referrer called "--referrer". scan's usage text and its `--raw` flag stay as they are. A test should run info, resume and scan with a missing value or an unknown option. It should expect exit code 2 and "使い方" on stderr, and for `--referer` also the text "不明なオプションです: --referer".